Motion-compensated prediction and the two dequantisers are still hard-wired to their plain C versions. Everything else hot in the encoder, such as the DCTs, distances, prediction add/subtract and colour conversion, is already dispatched per kernel class and ISA. That leaves no place to plug in vector forms of these routines, and no way to test such forms against the plain ones under the existing kernel checks. They should be selectable like the other kernels. Output must stay bit-identical for every class, including field and dual-prime prediction.

Today `pred_comp` is a free function in the encoder's prediction code. Every call goes straight to it: frame and field prediction in `predict_macroblock`, and in this file the per-field helper `field_block` and the two passes of `predict_dual_prime_frame`. `inverse_transform` likewise calls `dequantise_intra` and `dequantise_non_intra` directly. Meanwhile `inverse_dct` and `add_prediction` in the same loop already go through `e.k`, the per-class `KernelTable`. The cause is simply that these three were never given table slots.

I'll add `pred_comp`, `dequantise_intra` and `dequantise_non_intra` pointers to `KernelTable`. The current prediction body moves to the kernel source as `pred_comp_plain`. `kernel_table` fills all three slots with the plain forms before any wider ISA gets to override them, following the file's own "each wider set only replaces what it does better" rule. I'd rather do that than add an ISA switch inside `pred_comp` itself, because one table is what the checkasm harness already compares. The call sites in this file then become `e.k.pred_comp` with unchanged arguments: the field stride of `2 * w` / `2 * cw`, parity and field-select offsets, and `pass == 1` as the averaging flag for dual prime. The same goes for `predict_macroblock` and the dequantise calls elsewhere. I'll also update the header comment to list the new kernels.

The edge cases sit in the read footprint. Half-pel vectors read one extra column and one extra row, and field prediction uses a doubled stride. A test should sweep strides, widths 8 and 16, heights 1 to 16, and dx/dy in both signs and parities, with and without averaging, starting from a non-trivial destination. It should assert that the vector and plain forms agree byte for byte. Dequantiser tests probably belong alongside, covering MPEG-1 and MPEG-2 and the stated matrix and mquant ranges.